The structure scan does not report Number of Frames, so the pixel data checks cannot tell how many frames an encapsulated object claims. For example, an RLE frame split across two fragments cannot be refused. The scan should report the top-level frame count, distinguishing a missing element from an unusable value. An unusable value must not make the file faulty; the frame-counting checks should simply pass no judgement on it.

The scanner already collects a few top-level values, such as SOP Class and Instance, Rows, Columns and Bits Allocated, but it skips (0028,0008). I want a numberOfFrames field in DicomStructure. It should be -1 when the element is absent, meaning one frame, and the positive count when it is readable. When the value is not a whole number above 0, it should be 0. That lets the checks that count frames skip their judgement instead of guessing. I don't want to raise a structure fault for a bad IS value. A malformed count is not a broken data set, and refusing the file over it would be harsher than the checks that depend on it. In the parser, I read at most 64 bytes and skip whatever remains. I turn zero-byte padding into spaces, trim, and parse with toInt. A value longer than 64 bytes always maps to 0, even if its leading digits parse.

The test should pin down each of these outcomes, and the file must still scan with no fault and Native pixel data. The cases are:
- an absent element gives -1;
- plain, space-padded and zero-padded values give their count;
- zero and a negative value give 0;
- non-digits give 0;
- a backslash-separated pair gives 0, since toInt rejects it;
- an 80-character run of digits gives 0.

The pixel data check's Image struct also gains a frames value for the tests on that side.